Two drawing calls behave differently from Windows GDI, and the file header lists both as known approximations. ArcTo only draws the arc. It skips the line from the current position to the arc's start. FrameRect always draws a one-device-pixel border, even when a scaled mapping mode is active. Ported code that relies on GDI for these calls renders wrongly. Both should match GDI, and tests should cover both.

Today CDC::ArcTo calls Arc directly. Its comment admits the lead-in line is never drawn. It then uses an atan2 angle to set the current position on the ellipse at the end ray. GDI draws a line from the current position to the point where the start ray meets the ellipse. I'll add a helper that finds where the ray from the centre toward (x, y) hits the ellipse, by scaling the direction vector. ArcTo will call LineTo to that point, then Arc, and then use the same helper for the end position. The helper uses abs radii so it does not depend on the sign of the bounds. For degenerate radii, or a ray point at the centre, it falls back to the right-hand point. CPainterDC::FrameRect subtracts a rectangle inset by one pixel. Instead, the inset should be the logical-to-device scale from LogToDevScaleX/Y, rounded and at least 1.

The test first draws a lead-in from (0,10), then an arc from the right point counter-clockwise to the top of (4,4)-(16,16). It checks three things: the current position is (10,4), a pixel at x=2 is inked, and inside the box, off the centre row, ink appears only in the upper-right quarter. Next it sets MM_ANISOTROPIC at 3:1 and frames (1,1)-(5,5). The border must be three device pixels wide, so pixel (5,8) is inked and (6,8) is not. Both items should also come off the approximation list in the header comment.